The MIDI and WAVE playback code is written as free helper functions that reach straight into the control's playback fields. This forces those fields to stay publicly reachable, even though nothing outside the control should touch them. The playback file also keeps its own private copies of the event numbers for the loop and end events, so they can drift from the control's event definitions. The open-device and pending-close bookkeeping works through hand-written linear searches. I want playback to be part of the control's own private implementation, with one shared definition of the event numbers and simpler bookkeeping, while behaving exactly as it does today.

Today the helpers live in an anonymous namespace and take a CQuorvelCtrl&. Kind bundles references to m_playMIDI/m_boucleMIDI/m_wMidiDeviceId/m_fichierMIDI, or the WAVE equivalents, together with two DISPIDs. HoldsPlay, CloseDevice, StartPlay, StopPlay, EndOfPlay, OnMciNotify and OnDeviceClosedMarker all work through that reference. Because of this, m_openDevices, m_closesPending and the play members have to be accessible from outside the class. OpenDevice is a public nested struct, and OnPlaybackAction sits with the public members. The event numbers 1 to 4 are redeclared locally as kEventBoucleMIDI and the rest.

I'll turn the helpers into private member functions and move the Kind bundle into the class as a private nested type. Then the header can put a private: section ahead of the notifications and playback, and the members stop being exposed. A friend declaration for the free functions would also work, but it leaves the implementation spread outside the class and keeps a type the header has to publish anyway. Making them members is the cleaner fit now that the header is being reorganised, with the public methods moved up and the rest made private.

For the bookkeeping, m_openDevices is a vector of {id, midi} searched with find_if, and m_closesPending is a vector of (id, count) pairs searched by a loop. It also has an awkward pointer-arithmetic erase. Both are really maps keyed by the device id, so I'll make them a map from WORD to bool and a map from WORD to int. CloseDevice then becomes "erase returns 0, so nothing to do". The pending counter becomes ++m_closesPending[id], and the marker handler becomes find, decrement, erase at zero or below. OnMciNotify used to check "entry exists and count > 0". Entries are created only by incrementing and are removed once they reach zero, so a plain count(id) is equivalent. In OpenAndPlayMidi/Wave, assigning into the map replaces push_back. If MCI ever handed back an id that was still recorded, the old code would hold a duplicate entry and the new code just overwrites it. That seems more correct, and it should not arise anyway.

OnDestroy closes every remaining device. It used to take back(), so last opened went first. With a map it takes begin(), so the lowest id goes first. The order of closes has no observable effect there, because no events fire and m_closesPending is cleared afterwards. The loop still terminates because CloseDevice erases the id.

The event numbers should come from one place, so I'll use quorvel::eventidBoucleMIDI, eventidFinMIDI, eventidBoucleWAVE and eventidFinWAVE. I still need to check that they are defined and carry the same values the local constants had (1 to 4, matching _DQuorvelEvents). Otherwise hosts would get the wrong events. The <algorithm> include becomes unnecessary here, and the header swaps <memory>/<utility> for <map>. Any other file that relied on those members being public, or on OpenDevice, needs a look.

Tests should pin the behaviour down as unchanged. Starting and then stopping a play should close the device and fire the end event once. A natural end without looping should fire the end event, and with looping it should restart and fire the loop event. A notification arriving for an id that was closed but whose marker has not come back should be ignored, including when the same id is reopened before the marker arrives. Two closes of the same id should need two markers. A notification for a device whose flag the host cleared should close it without an event. Destroying the control should close every held device without firing anything.